The benchmarks show only a total step time. There is no breakdown of where the solver spends it: forces, integration, constraints, pins, colliders, self-contacts, spatial hash, coloring. Python benchmark scripts need to read those per-phase totals and reset them, and normal builds must pay no cost.

Solver::update rebuilds the coloring when groups are invalid, then builds the spatial hash. Substep applies forces, integrates particles (OpenMP-parallel above a threshold), resets lambdas, runs solve_constraints for each iteration, then colliders, then self-contacts. None of it is timed. I am wrapping each phase in a scoped PhaseTimer through VORNU_PHASE, which expands to nothing unless VORNU_PROFILE is defined. The totals sit in a static array. On the Python side I need a way to read it. I could keep a permanent binding that returns zeros in normal builds, but guarding the registration with the same macro keeps the release module free of it.

In the module I add _profile_times, which returns a name-to-milliseconds map (this needs pybind11/stl.h), and _profile_reset, which zero-fills the array. Constraint time is summed over the lambda reset and every iteration. A test should build with the flag on, step a scene, and check that every name appears, that the values are non-negative, and that they go back to zero after a reset.